The event log's directory and database file get whatever permissions the creating process's umask allows. Under a restrictive umask, users who may only read the machine state cannot open the log. The log should get predictable modes, as other state files do.

Today, when the log store is first opened for writing, the parent directory is made with std::filesystem::create_directories, and any error is ignored. The database file is then created by EventLogStore. Both end up with modes set by the writer's umask. The read path relies on other users reaching the file: on a SqliteError it falls back to read-only access for "a user who may only read the state". That fallback is no use if the directory or file is closed to them. The registry side now handles this by fixing its lock file's mode after creating it.

I will use the shared helpers from state_modes.h instead of fixing modes here by hand. makeStateDirectories creates the parent directory, and setDatabaseFileModes runs after the store opens for writing. That keeps the log consistent with the other state. The mode fix-up also runs when a reader's open succeeds with write access, which is harmless.

Some points still need a look. I need to check whether the helper covers SQLite's sidecar files, and whether makeStateDirectories throws where create_directories used to be silent. A test should create the log under a restrictive umask and then check the directory and file modes. It should also check that a reader with only read access can still open the log.